The package installs its AppStream metainfo as usr/share/metainfo/ops-client.metainfo.xml. Software centres and the AppStream validator expect the file to carry the component's reverse-DNS id, com.example.opsclient. The package should ship the metainfo under that name, and the package tests should check for it there and validate it there with appstreamcli in pedantic mode. Separately, the manual-page test's date/version pattern is not being read as the full expression it is meant to be, and should check the whole .TH line.

The package test lists every file expected under usr and runs appstreamcli validate --no-net --pedantic on the metainfo. Both places hard-code the old name, ops-client.metainfo.xml. AppStream wants the metainfo filename to match the component id, and probably the pedantic run complains about the short name. So I update both expected paths to com.example.opsclient.metainfo.xml. The real rename happens in the packaging and install rules, and the id inside the XML has to match. I still need to check those, and also the desktop entry and any launchable that points at it, because the test only looks at the installed path and the validator's exit code.

The .TH regex in ManualPagesHaveADateAndRenderWithoutWarnings is written as a raw string with the default delimiter. The pattern itself contains `)"` right after the date group, and that closes the raw literal early. The rest is then read as ordinary tokens and string literals, not as part of the pattern. Escaping the quotes would defeat the point of a raw string. A custom delimiter, R"re(...)re", keeps the regex readable exactly as written. With that, the pattern captures the ISO date and the version after "ops-client" from the first .TH line, using MultilineOption.

What the tests should pin down is that the metainfo exists only under the reverse-DNS name, so the file list stays exact, and that it passes pedantic validation there. The manual pages should carry a YYYY-MM-DD date and an ops-client version in their .TH header.